A message box that carries a very short text, such as "Listo.", comes out narrow because the box sizes itself to its text. The window manager then cuts the box's title short in the title bar. The whole title should always be readable, so the box should open at least as wide as its title needs. That width should allow for the title bar's larger, bold letter and for its icon and buttons. A test should check this for every kind of box.

Right now MuestraCajaDeMensaje builds a QMessageBox, adds a single "Aceptar" button, makes it both the default and the escape button, and calls exec. Nothing sets the width, so QMessageBox lays itself out around the text, icon and button. A one-word text gives a box narrower than the title bar needs. The title is drawn by the window manager, not by Qt, so Qt's size hints never take the title into account.

Setting a minimum width on the box could be overridden by QMessageBox's own resize logic. I'd rather work inside its layout. The layout is probably a QGridLayout, and I can append an empty row whose QSpacerItem spans all columns and has a fixed width equal to what the title needs. If the layout is not a grid, I'll do nothing instead of crashing. The real title font is unknown, so I'll estimate it: the application font, bold, scaled by 1.2, plus a flat 160 pixels for the icon and three buttons. I'll expose that estimate in the header as AnchoParaTitulo so the test can use the same number, which means the header needs a QString forward declaration. The test should show a box with a short text, read its actual width, and assert it is at least the title's letters plus room for three 32-pixel buttons, and also at least AnchoParaTitulo of the title.